When REGISTRY_ADMIN_TOKEN is set but empty, or holds only white space, register still treats it as a credential and sends it with HTTP registry writes. Such a token was never filled in. It should count as missing, so a real run fails with a clear reason instead.

Today `plan_registration` reads the token through `env_text`. That function only fails when the variable is unset or not valid UTF-8, so an empty string or a string of blanks reaches `plan.token` and goes out as a bearer token. Its comment is also wrong: it says "absent when unset" and then lists unset again among the errors. I'll drop the "absent" part so the comment describes what the function actually returns.

I'll put the check in `plan_registration`, not in `env_text`. `env_text` also serves REGISTRY_URL, and a blank URL probably deserves its own handling rather than a token-specific rule. If the token is present but has nothing outside " \t\r\n\v\f", I replace the result with a failure. That failure then follows the same path as an unset token, under "REGISTRY_ADMIN_TOKEN is required for HTTP registry writes". The cause distinguishes "environment variable is empty" from "environment variable holds only white space", and like the other messages it never quotes the value. Tests should pin both cause chains exactly for a real run, with "" and " \t " as the token.